The refused-entry test and the motor dialog tests each keep their own copy of the helper that clicks a control with the real pointer, and each activates the dialog by hand. The copies can drift apart. The refused-entry test also names its loop flag and trace labels as "click" versus "tab", which hides that the click is on the OK button. It also checks focus in places that prove nothing extra. Each test file should use one shared way to click and to activate a dialog, and should say plainly what each pass exercises.

Today the refused-entry test defines its own Click, which presses and releases the left button at the control's centre on the window handle. It also defines a named Entry struct that is used only for the table inside the one test. Inside the dialog callback it calls activateWindow and then asserts qWaitForWindowActive. The motor dialog test file has the same Click, plus an Activate that does exactly that pair of steps. I want one copy of each, probably next to the shell test fixture, so every dialog test clicks and activates the same way. The struct only serves one table, so I make it an anonymous struct declared with the array, and the loop uses auto.

The inner loop runs each bad entry twice: once leaving the field with Tab and once by clicking button 1. Button 1 is OK, so I rename the flag byClickOnOk and label the traces " OK" and " Tab". A failure then says which way out was taken. I also drop two lines that added nothing. The ASSERT_TRUE(edit->hasFocus()) right after clicking the edit only checks the shared Click helper. The extra processEvents after RunEventsUntil adds nothing, because RunEventsUntil already spins until a box has appeared.

The test still has to pin down the real behaviour. Whichever way the user leaves a refused field, exactly one box comes up. Afterwards either the dialog is gone or focus is back on the refused edit. I attach "back to the refused field" to that expectation so a failure explains itself, and I keep rejecting the dialog only while it is still visible. I still need to check that the shared Click and Activate land where both test files can reach them. Once the copies are dropped, nothing else in either file should define them.